Two problems in one data set can still end up with the same output folder. Today, folder names that collide case-insensitively get a hash of the id appended. But an id can be chosen to equal another problem's folder with its hash already attached, and then the two names still meet. When that happens, one problem's results overwrite or mix with another's. Every problem in a data set should get its own folder, whatever its id, and the rule should stay predictable so a folder can be traced back to its problem.

Right now `folder_name` returns the id unchanged when it is plain. Otherwise it returns a cleaned, truncated form followed by `hash_suffix(id)`, a dash and twelve hex digits taken from `fnv1a`. After parsing, `read_dataset` groups problems by the lowercased folder. For every group of two or more, it appends `hash_suffix` of each problem's own id. The gap is that this runs in a single pass. A plain id like "x-<twelve hex digits>" can exactly equal another id's folder after its suffix is added, and nothing looks again after appending. A second round of hashing could collide the same way, so more hashing only moves the problem.

My fix is a final pass over the problems in data-set order. It keeps a set of lowercased folders already taken. When a folder is already in the set, I append "-2", "-3" and so on until the lowercased name is free. Because the loop always ends on an unused name, no two problems can share a folder. Because it follows data-set order, the result is deterministic. Comparing in lowercase keeps the case-insensitive collision rule from the grouping step. The first problem to claim a name keeps it, and only the later one gets a number.

I also want to expose the hash helper as `folder_hash`, moved out of the anonymous namespace and declared in the header. That lets callers and tests compute the exact suffix and build an id that collides on purpose. The header comment on `folder_name` should then say that `read_dataset`, not the hash alone, is what keeps folders distinct. The change needs `<set>`.

Tests should cover three cases. First, an id equal to another id's hashed folder still yields two distinct folders, with the later one numbered. Second, names differing only in case count as taken. Third, data sets with no collisions come out unchanged.